The free-outline port measurement gets wrong areas when the picture's middle column does not lie inside the outline. With a notch at the middle, the fill spills over the whole picture. With an outline set off to one side, nothing is filled at all. When a concave outline rises above the crown as several separate parts, only one part is counted. Every part the crown crosses should count, and a notch should count as nothing. Rows in the margins at the outline's top and bottom should keep the last shown state instead of blanking it. The measuring window also needs to measure a single port or the rotary valve on its own and set the result into the group's law.

Today MisuraProfiloContorno seeds each fill at one column, seedCol, taken from the port centre cx. It uses the pixel row just above the crown. If that pixel is neither black nor -1, it flood-fills from there and remembers the point as semeIntero. Below the bottom, it fills once more from semeIntero. The closing pass does the same from the row just below the line, checking only for black. All of this assumes the middle column is inside the outline at every depth. A U with its notch at the middle breaks that: the seed lands in the notch, and the fill, bounded only by black, escapes into the picture. A bar at the right edge leaves the middle pixel outside, so the measurement either fills the background or finds nothing. Two prongs above the crown are two separate regions, and one seed reaches only one of them.

I can't fix this by scanning the pixel row for runs that aren't black. Outside the outline the pixels aren't black either, so a run tells me nothing about inside or outside. The geometry does tell me. VerticiDisegnati already rebuilds the polygon the way DisegnaContornoLuce draws it, and DentroPoligono applies the even-odd rule. Both sit in the anonymous namespace after MisuraProfiloContorno, so I'll move them above it. Next to them I'll add a crossing routine. It maps the device row to port millimetres with (cy - FromDeviceY(riga)) / ScalaY, intersects that height with every edge, sorts the x values and pairs them into inside stretches. The strict test (a.y > y) != (b.y > y) keeps horizontal edges out of it.

For each stretch, I convert the ends to device columns and pull them in by a pixel so I stay off the drawn line. Then I search outward from the middle for a pixel that is neither black nor -1. If I meet the fill colour first, that part is already filled from an earlier row, so I stop and add no seed. Stretches narrower than a couple of pixels may yield no seed at all. In that case the row counts as Margine, as a failed seed did before. The routine returns the seeds it used. A row becomes Taglio when at least one seed was used, and those seeds replace semeIntero. At the bottom, I refill from each kept seed whose pixel isn't filled yet. The closing pass calls the same routine one row below the line.

The status text also changes. stato will start from the last shown value, statoMostrato. Margin rows near the top and bottom then keep the last shown state, such as "measuring", rather than showing an empty string. The branch above the outline now clears it explicitly, since it no longer starts empty. The expected state sequence in the existing state test loses its blank entry, and I'll update it to match.

Separately, the measuring window has to run one port or the valve at a time. So I'll wrap the measure-then-set-law steps in two functions, one for a contour and one for the valve. Each returns false only when the window was closed early. MisuraGruppoSagoma will call them in place of the inline code. The header declares them with the [da, a] defaults. The window's wait probably also needs a bound from its own setting so tests can shorten it.

A new test should measure the U and the off-middle bar and check the area at several depths against the exact values. It should use a tolerance tied to the full area. That makes sure both prongs count, the notch doesn't, and the bar is found at all.